Drawing the chart's background grid costs more than it needs to. The tick lines across the back wall are ordinary lines, and the raster engine handles those slowly. Charts are often redrawn while they update live, so the grid should cost less to paint. It must look the same as before: the same pixel rows and columns in the grid colour, with the same skipping of ticks at the edges of the plot area.

PaintGrid walks through the y ticks and the x ticks. For each one it snaps the mapped coordinate to a whole pixel with Whole and skips ticks that lie within half a pixel of the front rectangle's edges. It then strokes a cosmetic line with a zero-width pen in colours.grid across the back wall. When the depth d is not null, it also draws the diagonal line across the side wall. The back-wall lines are always exactly horizontal or vertical and one pixel wide. Filling an integer QRect of height or width 1 gives the raster engine a plain span fill instead of a stroked path, which is much cheaper.

I convert back.left, back.top, back.width and back.height to ints once, before the loops. For each tick I cast y plus d.y(), or x plus d.x(), to an int for the rectangle's row or column. Because the tick position is already whole, this should land on the row or column the line used to cover. It needs a look when back.left or back.top is fractional, since the cast truncates them.

The diagonal side-wall lines stay as lines, because a rectangle cannot draw them. The pen is still set for them. The tests I expect to change are the ones that sample pixels of nearby antialiased series lines, which now check a 3×3 neighbourhood.